When a DXF drawing from R12 or earlier is opened and then saved as R2010, some entities come out wrong. These are the entity kinds the host keeps as raw tags rather than modelling itself, such as attribute definitions, attributes, dimensions, polylines, vertices, traces, 3D faces, shapes and viewports. Old files write these without subclass markers, and the saved R2010 file keeps them that way. Other programs then misread or reject those entities. A drawing loaded from an old file and saved in a newer version should read back as the same entities in any program.

Today `Loader::readEntities` reads each entity's tags into `m_buf` with `readObjectTags` and passes them on unchanged. For a file with subclass markers that is fine. For an R12-or-earlier file, the tags of the kinds the host keeps as tags are a flat list: layer, colour, points, flags, all with no 100 codes. When the drawing is written as R2010 those tags go back out verbatim. A reader that expects AcDbEntity followed by the kind's own subclasses then cannot place the codes. So I want to rebuild the marker layout right after the tags are read, before the BLOCK/ENDBLK/TABLE/ENDTAB check and the rest of the entity handling.

The trigger is simple. If any tag already has code 100, the file is new enough and I leave it alone. Otherwise I need, per kind, the ordered list of subclasses and which group codes belong to each. The mapping is data-driven. Points and the extrusion direction take their Y and Z codes at +10 and +20, so a small helper expands X codes to save spelling them all out. Several kinds pick their subclass from the 70 flags. For DIMENSION the low four bits choose aligned, angular, diametric and so on, and type 0 writes AcDbAlignedDimension followed by an empty AcDbRotatedDimension. POLYLINE picks between 3d, mesh, polyface and 2d. VERTEX picks its vertex subclass, except a polyface face record, which has no AcDbVertex before it. Old files write the dimension definition points for every dimension type, so I put all of 13–16, 40 and 50 into the kind's subclass rather than guessing which ones are meaningful.

I could instead teach the writer to insert markers at save time. But the flat tags would still flow through the rest of loading, and whatever looks for subclasses on these stubs would see none. Normalising once at load keeps the in-memory form the same whatever version the file came from. It also lets the writer stay a plain echo of the tags.

The reordering itself has to be conservative. Handle, owner and 102 groups stay before AcDbEntity. The common entity codes (8, 6, 62, 67, 48, 60, 370, 420, 430, 440, 284, 347) follow AcDbEntity. Each subclass then takes its claimed codes in their original relative order. Codes that no subclass claims go into the first subclass, so nothing unknown is dropped. A last sweep appends anything still unplaced. Extended data starting at the first 1001 stays untouched at the end. SEQEND has no subclass of its own but still gets AcDbEntity, so it is special-cased. Kinds outside the table, including the ones the host models itself, return early and stay as read. New marker tags take the entity's line number so diagnostics still point somewhere sensible.

There are edge cases. Repeated codes inside one subclass keep their order, because I scan the tags in order per subclass. A missing 70 gives flags 0, which means an aligned/rotated dimension, a 2d polyline or a 2d vertex. Dimension types 7 and up get only AcDbDimension. `tags.front()` assumes the buffer is never empty; the kind tag should always be first after `readObjectTags`, but that is worth confirming. The helper `parseRealText` is probably already available in this file for numeric parsing.

Tests should load small R12 files and check the marker sequence and tag placement for each kind. That covers a type-0 dimension with its empty rotated subclass, a polyface mesh with its vertices and face records, and an attribute with XDATA after it. Separate cases should confirm that an entity already carrying a 100 code is left byte-identical, that unknown codes land in the first subclass, and that an R2010 save of such a drawing round-trips.